`mmr_select` can crash or read freed memory when the candidate scores are custom Python objects. Comparing or dividing a score can run user code, and that code can shrink or empty the `candidates` list while selection is still walking it. It also does not reject a `candidates` argument that is not a list. I want selection to use the candidates the list held when the call began and stay stable whatever the score objects do. A non-list should raise "candidates must be a list".

Today `mmr_select` reads the size once with `PyList_GET_SIZE` and then takes items with `PyList_GET_ITEM` in two loops. The first loop finds the largest `similaridade` through `PyObject_RichCompareBool`. The second loop builds the `Pending` pool. A score's `__gt__` can run Python code, and later arithmetic on scores can too. That code can remove items from the list, so the cached `n` goes stale and the borrowed items may already be gone. Nothing checks that `candidates` is a list either, and the unchecked macros assume it. I will take a `SequenceSnapshot` of `candidates` at entry with the message "candidates must be a list". Both loops then index that snapshot, which holds its own references to the items.

The shared header also offers `list_item_or_null`, which re-reads the live size after each callback. That suits loops that can stop early, but here both passes have to see the same set of candidates. If the list could shrink between the max-similarity pass and the pool pass, the normalisation and the pool would disagree. A snapshot keeps them consistent. A test should give a candidate a `similaridade` whose `__gt__` clears the list. The call should finish without a crash and choose among the original candidates. Another test should check that passing an integer or other non-sequence raises with that message. Other places that still borrow list or dict items across Python callbacks probably need a look too.